When a KML file or the NMEA log cannot be written, the decoder reports only a generic failure, or nothing at all for a failed NMEA write such as a full disk. The user cannot tell a missing folder from a full device. Write failures should carry the system's own reason, so that callers and the command-line tool can tell the user what went wrong.

Today `WriteDocument` in the KML writer turns a false return from `ReplaceFileContents` into a plain E_FAIL, which throws away the errno the system set. The NMEA path behaves the same way: once the file is open, a failed write goes unnoticed. I'll carry errno through as `HresultFromErrno(errno)`. That keeps it a failure HRESULT, and the tool can turn it back into words with `ErrnoFromHresult` and strerror. The other route would be a set of our own error codes, but that would lose the system's wording and add a mapping to keep up.

For NMEA, the engine should keep the first failed write as an atomic HRESULT that any thread can read, and stop writing after that. `GetNmeaFile` already returns the path, and its second out-parameter will report this value. WriteTrackKml with a null path should still give E_FAIL, since no system call is involved. The tests need to pin two cases. A missing folder gives `HresultFromErrno(ENOENT)` from every KmlWriter entry point and from WriteTrackKml. Writing a fix to /dev/full makes `GetNmeaFile` return S_OK with a written result of `HresultFromErrno(ENOSPC)`. I still need to confirm that nothing between the failing call and the check overwrites errno.